Converting trade amounts between 元 and 万元 in the fee calculator uses its own floating-point arithmetic. The trade form and the other windows keep amounts in 元 and show them in the chosen unit. The calculator should give exactly the same texts, so the panel and the form never disagree.

Today the rescale lambda in convertAmountUnit parses each text to a double. It then either divides by 10000 and formats with num::tenThousands, or multiplies by 10000 and formats with money. Other places now keep amounts in 元 and render them in a unit through MoneyAmount and AmountUnit, which live with the calculators. The trade form and the controller rely on those. If this function keeps its own double round trip, a 万元 text could differ from what the form shows for the same yuan amount, and converting back could lose fen. I want one rounding rule.

So I still reject unparseable input with parseNumber, which keeps the nullopt path for bad texts. For the actual conversion I use MoneyAmount::fromYuan(text).shown(TenThousandYuan) in one direction and fromShown(text, TenThousandYuan).yuan() in the other. I need the MoneyAmount include. A test should check that 17426.41 shows as 1.7426 and that a 万元 text maps back to yuan with fen. Empty or garbage fields should still be left alone.